The built-in MQTT broker drops some PUBLISH packets silently, and operators cannot tell why a value never changed. A client without write rights, a write to the operator entry, and a write to a read-only variable all go nowhere with no record. Each of these refused writes should appear in the log and name the variable, the session's caption and user, and the reason. A client that keeps retrying must not flood the log. A PUBLISH whose topic contains a wildcard ('+' or '#') or a NUL character is not a valid MQTT topic to publish to, and the broker should treat it as a protocol violation.

Right now handlePublish calls ingest(topic, payload) only when s.canWrite is set, and it does so before any topic lookup, so a reader's publish vanishes without trace. Inside ingest there are two kinds of silent return that matter. On the subscribed-topic path it returns when m_ingest is missing. On the direct-write path it returns for the operator entry (compared case-insensitively against OperatorEntryName) and for a catalog row marked readOnly. Some silent returns are fine: a topic that matches no variable, or a payload the converter cannot read. Refusals of a known variable are different, because the user meant to write that variable and should have a record of why it didn't happen.

I'll move the canWrite check into ingest, which means ingest has to take the BrokerSession. I'll place the check after the variable has been resolved, so that a refusal can name the variable. On the subscribed path that name is r.IsiRequest(entry), checked with indexOf. On the direct path it is the trimmed topic. In both cases the order becomes: resolve the variable, then check canWrite, and on the subscribed path check m_ingest after that. I thought about logging in handlePublish, but only ingest knows which variable the topic maps to, and unknown topics should stay quiet. A new refuseWrite helper writes one FileLog line with the variable, s.row.caption, s.row.userName and the reason. It records each variable in a QSet<QString> on the session and returns early if that variable is already there, so the log grows with the number of distinct variables, not with retries. Because the set lives on BrokerSession, it resets when the client reconnects, which is acceptable. The header declaration of ingest changes, and the session struct needs the QSet include.

Separately, topic names in a PUBLISH must not contain '+' or '#', and a NUL is not allowed in a topic at all. Such a packet breaks the protocol, so it gets closeSession with a reason, the same way the existing packet-id-0 check handles a bad PUBLISH. This check runs before ingest, and so before any PUBACK or PUBREC. The acknowledgement for QoS 1 and 2 still goes out after ingest even when the write is refused, because the packet itself was well formed.

Tests should cover several things. A reader publishing to a writable variable leaves the value unchanged and produces one log line, not two, when it repeats. A writer publishing to the operator entry or to a read-only variable is refused and the reason appears in the log. A PUBLISH to a topic containing '+', '#' or a NUL closes the connection. A writer's normal publish still sets the value and still gets its PUBACK.